The format window picks a USB disk, and seconds or minutes later erases whatever device sits at that path. If the card is swapped in the reader during that time, a different medium gets formatted. The reader keeps its drive id and often its device name, so the disk entry today gives no way to tell the two cards apart. Before erasing, the tool should confirm that the medium is still the one the user chose.

Today TKUSBDiskEntity holds the volume name, mount path, device file, model, size, writable and whole-media flags, and a key, which is the block's object path in the disk service. None of these changes reliably when one card replaces another in the same reader. The path and device name stay, and two cards of one make share label and size. The volume serial does differ, and so may the drive's Id and Serial. I plan to store the uuid, driveId and driveSerial on the entity and group them with the key, label and size in a small comparable value, DiskIdentity, with a defaulted operator==. The format can then read a fresh description just before erasing and compare identities as a whole instead of checking fields one at a time. The new constructor parameters are defaulted to empty texts, so existing callers and tests still build.

On the service side, the UDisks2 code has to fill uuid from IdUUID and driveId and driveSerial from the drive object, and VolumeDescription needs matching optionals plus a diskIdentity helper. That helper must map absent values to "" and 0 in the same way usbDiskEntities does, or else an entity and a fresh description of the same card would compare unequal. A test should check that both paths produce equal identities for one description, and that changing only the uuid makes them unequal.